Contact card import mishandles non-UTF-8 text and miscounts files. Names and notes written in Latin-1 or Windows-1252, whether quoted-printable or raw 8-bit, come through as broken text. Partial dates such as a bare year or year-month are reported as faults, though they are ordinary data. Counting always answers one card, so files holding several cards, or a card missing its END, are handled wrongly, and that can lose contacts. Records must hold clean UTF-8, day-less dates must pass without a fault, and the top-level card count must be right. Heavily folded files must still read in linear time.

Today `Decoded` undoes quoted-printable and hands the bytes on as they are, whatever CHARSET says. A 2.1 card with `N;CHARSET=ISO-8859-1;ENCODING=QUOTED-PRINTABLE:M=FCller` therefore puts a lone 0xFC byte into the record. A record holds only UTF-8, so that byte is malformed text. Parameter values reach the record as well: a TYPE word on RELATED names a custom field, and LABEL is an address. These get no conversion at all. `CountContactCards` simply returns 1, so a file with three cards looks like a single one. Serving that one card for the whole file, or deleting it, touches all the others.

For character sets I plan a single `CharsetToUtf8(bytes, charset)` in the value-decoding module. It applies after the transfer encoding, since the character set describes the bytes the encoding yields. It converts Windows-1252 and ISO-8859-1 and keeps valid UTF-8, replacing each malformed sequence with U+FFFD. A set it cannot convert, such as KOI8-R, is treated like UTF-8: valid UTF-8 is kept and each malformed sequence gets U+FFFD, never raw bytes. When no set is named, or the set is US-ASCII, valid UTF-8 stays as it is and anything else is read as Windows-1252. Old exporters write 8-bit without saying so, and 0x80 there should come out as the euro sign. Parameters are converted with an empty charset, because CHARSET speaks only of the value. I do that once in `CollectCard` as each top-level property is kept, not in every place that reads a parameter.

One existing case has to change. The 2.1 sample with soft breaks labels UTF-8 quoted-printable bytes (`M=C3=BCller`) as Windows-1252. Once the label is honoured that would turn into mojibake, so the sample should say UTF-8, which is what its bytes are.

For dates, `AddDate` keeps rejecting text that `ParseVCardDate` cannot read. It reports a fault only when the text is not a date that leaves out the day, such as `1985`, `1990-06` or `--12`. Those are still skipped, because a record date needs a day, but silently. `1985-13` names a month that does not exist and must still give "bad date, skipped".

For counting, the risk is lopsided. Counting too low loses data, while counting too high only leaves the file out. So I treat a BEGIN as nested only where 2.1 writes one, right after an AGENT with an empty value. Any other BEGIN starts a new top-level card, and the card before it is taken as lacking its END. The count should walk unfolded lines, skip a byte order mark and blank lines, and compare boundaries without regard to case. Folded boundary lines like `BEGIN:\n VCARD` have to count.

The tests should cover the charset cases: Latin-1 QP, Windows-1252 as both QP and 8BIT including smart quotes and the euro, UTF-8 kept up to a four-byte emoji, unlabelled 8-bit read as Windows-1252, malformed UTF-8, an unknown set, and a type word with ß. They also need a count table: empty input, junk, a VCALENDAR, CRLF with a BOM, missing ENDs, AGENT nesting, an AGENT with a value, and a stray BEGIN inside a card. Last, a card folded out to 64 KiB and then 1 MiB, in two shapes: a line with no colon, and a head with an open quote. Each size must read and count under a time bound, 2 s for the smaller and 10 s for the larger, with the small size first so that a reader that rescans on every fold fails fast. Whether the current unfolding is linear still needs checking against that test.